When the user switches to another program and comes back while one of our handlers is still running (a long save, or a fetch that waits), how the return is handled is not pinned down. It may be missed, told twice, or run inside the handler. In particular, Qt can merge the departure and the return and never report the program as inactive. The return should be told exactly once, and only after the handler has returned. A handler during which the focus never leaves should cause nothing to be told. This should hold with and without a window manager.

The existing ComingBack test already needs another program on the display. It starts xev with QProcess, forwarding its channels. It then polls xdotool search for a window named exactly "Event Tester" until an id appears, and kills the process at the end. The new case needs the same window, so I am moving that into a small test class, OtherProgram. Its constructor starts xev and waits for the id, and its destructor kills the process and waits for it to finish. Cleanup then happens on every path, including the early exits that ASSERT macros cause. The id stays empty when the window does not appear, so both tests assert that it is non-empty rather than relying on the constructor to fail.

The situation I want to cover is a round trip made while a handler runs. There are two different ways it can happen. In a handler that takes in no events, Qt sees nothing until the handler returns. It then gets the focus loss and the regain together, and probably never emits applicationStateChanged with an inactive state. Anything that detects a return only from that signal would miss it. In a handler that runs the event loop, the departure and the return arrive while the handler is still on the stack. The host has to hold the look until the guard is released, not run Reactivated re-entrantly. The host side of this probably lives in the host's "how often the user left" bookkeeping, and that still needs a look.

To simulate the first kind I cannot use waitFor, because it pumps events. Instead, focusReaches asks the X server directly with xdotool getwindowfocus. It sleeps 20 ms between tries with QThread::msleep and gives up after 1000 tries. So the handler really does keep the event loop waiting while the server moves the keyboard away and back. For the event-loop kind, waitFor on applicationState and isActiveWindow is the natural check. Focus moves through wmctrl -i -a when a window manager runs, and through xdotool windowfocus when it does not, matching the existing test's parameter.

The setup first gets the main window active and loaded, meaning List6 has one entry and Frame10 is visible. Then it starts the other program and refocuses the main window, waiting until both Qt and the X server agree. It then waits 500 ms so that anything left over from start-up is told, and resets the counters. Reactivated is wrapped to count looks, and a connection to applicationStateChanged counts inactive states.

Three cases run through m.host.guard. The first is a handler that only refocuses the main window. The second goes away and back without the event loop, and the third does so with it. For each, the count of looks taken inside the handler must be 0. After return, a look must arrive when the user went away. After a further 500 ms the count must be exactly 1 when the user went away and 0 otherwise, and the window must still be active.

For the no-event-loop case, I also assert that the inactive count is 0. This records the behaviour as it actually comes from Qt, so that the fix cannot quietly depend on the inactive signal.